When xcn_dvv cannot read an input whose name contains a line break, the error message is split across lines. The second line no longer starts with "xcn_dvv: ". Every line it writes to stderr should be its own, with such names quoted on a single line.

Right now run_dvv prints whatever error text results::read_runs hands back, using "xcn_dvv: error: %s\n", and it does so without changing the text. If that text quotes a filename holding a newline, the raw byte goes straight to stderr. The message then breaks in two, and the second half looks like it came from somewhere else. The fix belongs where the message is printed. I'll pass the text through shown(), the helper that makes control characters printable, so a line break comes out as "?". Cleaning the filename inside read_runs would only cover this one path. Whether other error prints in this program need the same treatment still needs a look.

For the test, I'll add a case to RefusesBadCommandLines that names the input "no\nsuch". It should exit with status 2 and say cannot read "no?such". I'll also check every case in the table, not just the new one, so that each line on stderr starts with "xcn_dvv: ". That way any future message that lets a raw line break through will be caught.